Dialog titles, labels, button captions and message texts are converted straight from the stored text tables, so they skip any shared preparation that on-screen text should get. Every dialog should present its user-facing wording through one consistent display path, leaving data values untouched.

In CDeleteScreenDialog the caption kDeleteScreenCaption and the label kDeleteScreenText both go through plain ToQString. The same pattern repeats in the alarm, about, download, link settings and copy screen dialogs, including header labels, accessible names and messenger captions. Because each call site converts raw UTF-16 directly, there is no single place that decides how wording is presented, and dialogs can drift apart. I route all shown wording through ShownText so that whatever display handling it does applies everywhere at once. I'd rather do that than patch individual strings, which would leave the inconsistency in place.

Not every string is wording, though. The screen number in m_pScreen comes from FieldNumberText and sits in a line edit as a value, so it stays on ToQString and must come out unchanged. A test should check that a dialog caption or label from the text tables renders the same as the shared display conversion gives, and that the read-only screen number field still shows the exact number text. Remaining ToQString calls in other dialogs still need a look to sort wording from data.